The test files each carry their own copies of the same small counting helpers: counting log lines that contain every one of several fragments, and counting occurrences of a fragment in a text. The copies differ in name, in signature (a vector of parts, one or two strings, a start index) and even in how they step past a match. This makes the tests harder to read side by side, and a fix to one copy does not reach the others. The wanted outcome is one shared behaviour used the same way everywhere, including in the transport probe tests.

This test file defines two helpers in its anonymous namespace. `countLines` takes the simulator log lines and a vector of fragments, and counts the lines that contain all of them. `countOf` counts how often a fragment occurs in a trace text, stepping past each match by the fragment's length. Other test files carry near copies. One has `linesWith` with a vector of parts. Another has a two-string `count` with an optional second argument. Another has a `linesWith` that starts from an index, and another has `countOf` stepping by one. The same idea has drifted into several shapes, and every call site has to remember which local flavour it is using.

The other test files are moving to shared counting and file helpers, and to a `linesWith` that takes the fragments as separate string arguments rather than a braced vector. So here I delete both local helpers and rewrite the calls as `linesWith(sim, "v=2", "cmd=GIEL ", "FAIL")` and so on. The `countOf(trace, ...)` call stays as written and now resolves to the shared one. I still need to confirm that this file reaches the shared declarations. It already includes `ProbeRun.h`, but other files are dropping that include in favour of the counting and file headers, so I should check whether this file needs those headers directly rather than relying on a transitive include. I prefer variadic arguments to keeping the vector form. The braces add noise at every call, and the single-fragment calls such as `linesWith(sim, "v=2")` read naturally. A start index is better served by slicing the log first than by a separate overload.

The main edge case is `countOf`. The local copy here does not count overlapping matches, while the copy elsewhere does. The strings counted in this file are long, distinctive trace messages ending in a newline, such as the "HBA_SendCTPassThru() not supported and no kernel FC transport serves this adapter" line. Such a string cannot overlap itself, so either stepping rule gives the same count. Still, I should check which rule the shared helper uses before other callers depend on it. For `linesWith`, an empty fragment list would count every line. No call here does that, but the shared version should behave that way consistently. The trailing spaces in fragments like "cmd=GIEL " matter, because they keep GIEL from matching longer command names. They must be passed through unchanged.

The expected numbers must not move. That means exactly one version-2 line and one failed version-2 GIEL. There is one accepted version-1 GIEL, and one GMID reject that is not retried. In the no-pass-through test there are two version-2 and nine version-1 refused GIELs, zero ACC results, and the kernel-transport message exactly twice. The `sim.front()` check for "v=2" stays as it is.

A test of the shared helpers themselves should pin down a few things. Only lines containing all fragments are counted. Order of fragments does not matter. A single fragment works. Counting occurrences in text gives a definite, documented answer for overlapping patterns. With those in place, these probe tests act only as consumers and should pass unchanged in their expectations.